The voice area packs oscilloscope panels into columns, but the panels stay at their fixed width. On a wide window this leaves unused space left of the scroll bar, and the traces stay small. Panels should widen to share that width evenly between the columns in use, up to a sensible maximum. Separately, the area should be able to show the mix's playing position on every panel at once.

Right now Layout measures a column as the front panel's GetWidth plus kGap. From that it works out how many columns fit left of the bar and stacks the panels. If I start resizing panels, that measure turns circular: a panel widened in one layout would shrink the column count in the next. So the column count has to come from the fixed COscilloscope::kWidth. Only after Stack(limit, false) decides how many columns are used do I divide the width left of the bar among them. That share is m_width minus kBarWidth minus kLeft, divided by the column count, floored, minus kGap. Every panel then gets SetWidth of that share, capped at a new kMaxPanelWidth so a single column on a huge window does not stretch absurdly. Stack(limit, true) runs after that, which probably lets the placement pick up the new widths. I still need to check that COscilloscope::SetWidth rescales the traces and screens. I also need to check that MinimumWindowSize, which still uses kWidth, stays consistent.

For the playhead, ShowPlayhead passes seconds and wrap to every panel's SetPlayhead. It reports true if any panel moved, so the caller can redraw only then. The call is written as `moved = SetPlayhead(...) || moved` so that every panel is always updated. Tests should pin down the column count being independent of panel width, the share and the cap, and a negative time hiding the playhead.